The navigation and zoom buttons in the viewer's control row (first, previous, next, last, picture, text, grid, zoom in, zoom out) show no tooltip. Many of them carry only a picture or a terse caption such as "|<" or "#", so users cannot tell what they do. Each button should show a tooltip in the interface language.

MakeControls creates the nine buttons, then walks the Row of the controls. For each button it loads a picture from Buttons/<name>.png, and where the picture is missing it falls back to a caption from a parallel array of short symbols. Nothing ever sets ToolTipText. The text table already carries the frmBrenvix_cmdFirst_ToolTipText through frmBrenvix_cmdZoomOut_ToolTipText entries. So I will read Texts() once and keep a second parallel array of pointers to those QStrings, in the same order as captions. In the loop I set each button's tooltip before the picture and caption handling, so every button gets its tooltip whether or not its picture exists.

Pointers into the table, rather than copies, keep the array cheap. They are only read inside this call, while the table is loaded. The one risk is order: tips, captions and Row must agree index by index. Row probably has exactly nine entries, but I should check that, because the loop runs over row.size(). A test should check that each button's tooltip equals its table text, for example that cmdZoomOut shows the zoom-out text.